Two problems in the editors. First, when a node is bound to a table, the field list appears beside the editors. If the window is then shrunk to its smallest size, the frame gets too narrow and some format buttons move behind the toolbar's extension arrow, where users lose track of them. The window's minimum size should keep every format button the current node shows in view, clear of the caption on the bar's line. Second, Browse on an image opens a plain file dialog. It should show a preview of the picture under the cursor, open at the current file, and still use the picture filter.

Today `EditorFrame::placeToolBar` sizes the format bar to the smaller of its size hint and the room left. That room is the frame width minus 4 and minus the end of the caption, but never less than the bar's minimum size hint. When the frame is narrower than that, Qt's toolbar puts the extra buttons behind its extension button. This matches the documented fallback. The trouble is that the main window's minimum width probably does not count the bar at all. With the field list shown, the editor frame can shrink below what the bar needs, and users reach the fallback just by making the window small.

I'll split the caption arithmetic out of `placeToolBar` into `toolBarRoomStart`. I'll add `widthForToolBar`, which returns the room start plus the bar's size hint plus the 4-pixel margin. The main window then keeps its editors at least that wide. I could instead shrink the field list or accept the extension button. Shrinking the list would trade one squeezed control for another. The extension button is exactly where users lose track of the buttons. Raising the minimum is what the header comment will promise. Because the width depends on the buttons shown now, the minimum has to follow node changes: the Img node shows only three buttons and has no caption on the bar's line, while Home, Para and Link show nine.

For the picture dialog I'll add a virtual `Desktop::openPictureName`. It builds a `PictureDialog` opening at the current file name and runs it through `execDialog`, so a test can play the user while the dialog is open. A static `QFileDialog` call or a native dialog could neither host a preview widget nor be scripted. The decoding in `ImageEditor::loadPreview` moves into a shared `readPreviewPicture` so the dialog and the editor preview pictures the same way. That covers the WBMP path with its white mask and truncated-file tolerance, and the 8192 size cap. `browsePicture` switches to the new call. `ScriptedDesktop` records picture requests in `opens` with a `picture` flag and the file name in `dir`, so the existing cancelled-browse test can also check that the picture dialog was the one asked for, opening at "Img".

The first test pins the layout. At the designed 600 by 420 size, binding Link to "genres" shows the field list at 128 wide. The tree shrinks to between 80 and 200, and the whole bar fits without the extension button. Then, for each node, both bound and unbound, it resizes the window to 1 by 1. It expects the window to land exactly on its minimum size, below 600 wide, with the field list shown only when the node is bound. Every non-hidden format button must be visible inside the bar's rect, the extension button hidden, and the bar's right edge 4 pixels from the frame's. Where the node has a caption, the bar must start past it. I'll call `layout()->activate()` before resizing so the minimum reflects the node just shown.

The second test writes a real WBMP (24 by 8) and a JPEG (40 by 20) into a pics folder and points Img at the WBMP. A `PictureDialogUser` calls the base `Desktop::openPictureName` and, inside `execDialog`, shows the dialog and runs a script. The script checks the "Open" title and the filter string, and that the preview starts at 24 by 8. It then clicks the photo and expects 40 by 20, then presses the Open button. Afterwards the record's title resolves to the photo, the tree item reads "photo.jpg", the site is unsaved and the image label is 40 by 20.

The dialog must also be closed once the script ends, or the test fails it. A second pass presses Escape and expects nothing to change and the site to stay saved. The first pass needs small shared helpers, `previewOf` and `clickFile`, kept in a test support header.